The reader copies in the concurrent append test check the per-employee sums with their own hand-written SQL query, not with the report code the application uses. So the test shows that some query gives consistent sums while eight writers append, but not that the real reports do. If the report query changes or goes wrong under concurrent writes, this test would not notice. I want the readers to get their sums through the same report path users rely on, and to fail when any report sum is partial or when the report holds fewer sums than the day has records.

Right now readChild prepares its own statement. It counts records and totals julianday(EndTime) minus julianday(BeginTime), times 86400, for one employee grouped by WorkCode, and runs it inside retryWhileBusy. Then it checks three things: the day's record count never shrinks for a writer, the query's count is at least the day's size, and the total seconds lie within a small tolerance of 20 times the count. That check is fine as far as it goes. But it duplicates report logic in the test, so the part of the store most likely to see a half-written state, the report sums, is never exercised under load.

I'll call store::reportRows from ReportSums.h with a criteria for the single day 2026-01-05 and the current writer's employee. The third field I pass is false; I still need to check what it controls in ReportCriteria. Each numbered record gets its own work code, so every report row is one record and should be exactly 20 seconds. I'll check that qRound(totalTime * 86400) equals 20 for every row, since totalTime is in days. That is stricter than the old aggregate tolerance, because one bad row can no longer hide inside a total. I'll also require at least as many rows as the day has records. The growth check on seen stays. I'll make seen hold size_t so the comparisons need no casts. The employee name is now computed once per pass.

I drop the explicit retryWhileBusy around the query. Whether reportRows retries on a busy database by itself still needs a look, because readers run against eight writers. The failure message becomes the number of sums, still exiting with 3, so the parent test treats it as before. What the test must pin down is that no reader ever sees a report row other than 20 seconds, or fewer rows than records.